The FFT benchmarks compare our real FFT with FFTW, but FFTW's plan is chosen with FFTW_MEASURE on every run. That plan is not FFTW's best, and it is chosen anew under whatever load the machine has at that moment. The comparison is therefore against a weaker and less stable FFTW than we should face. FFTW should be measured at its best plan for each size. That plan should be chosen once per machine and reused by later runs, so the results are fair and repeatable. It should also stay possible to choose the plan again.

At present BM_FFTWReal and the side-by-side benchmark that times ours against FFTW each call fftwf_plan_dft_r2c_1d with FFTW_MEASURE. MEASURE tries only a limited set of candidates, so the benchmark can put our FFT against a plan FFTW itself would not pick. The choice also depends on timings taken during the run, so a busy machine can give a worse plan and the comparison drifts from one run to the next.

My fix is to plan with FFTW_PATIENT, which searches more widely, and to keep the result as FFTW wisdom. PATIENT is slow to plan, so paying for it on every run is a poor trade. Wisdom lets the first run, ideally on a quiet machine, do the search, and every later run reuses that plan without timing candidates again. I'm putting both call sites behind one helper so the two benchmarks cannot drift apart. The wisdom file sits beside the benchmark executable, found through currentExecutableFile, because that keeps it per machine and per build. Deleting the file forces a fresh choice. FFTW_EXHAUSTIVE would be slower still for little gain, so PATIENT is the sensible level.

Import happens once, through a function-local static. It has to run before the first plan is made. A missing file on the first run just means the import fails, and I ignore that result. After each plan I export, so wisdom for every size lands in the file whether or not the run finishes. Rewriting the file per size is cheap. There is no unit test to add here. The check I care about is that a second run gets through planning quickly and gives steady FFTW numbers. The comment on BM_FFTWReal must also stop saying FFTW_MEASURE.